When the data folder already exists, preparing it leaves its permissions as they are. An existing store file and the other files in the folder, including the CA's key, also keep whatever group and other access they have. Preparing the folder should leave the folder and everything directly in it accessible to the owner only, however they were left before. If that cannot be done, it should fail loudly.

Today PrepareDataDir restricts the folder's permissions only in one case: when the folder does not exist, it creates it and sets it to owner_all. If the folder is already there, nothing about its mode is checked. The store is opened with O_CREAT and mode 0600, but that mode applies only when the file is new, so an existing store keeps its old bits. Nothing else in the folder is looked at, even though the folder also holds the CA's key. So a folder made by hand, restored from a backup, or created before the permission step existed can stay readable by group or others indefinitely.

My plan is to call create_directories unconditionally, since it does nothing when the folder exists. Then, after the store exists, I strip group and others bits from the folder and from each entry directly inside it. I remove those bits rather than setting the mode to exactly owner_all, so the owner's own bits are left alone. Each path is checked first and only changed when it needs it, so an entry that is already owner-only never hits a failing permissions call. A failed change throws and names the path. The walk covers only the top level, not subfolders. Because status and permissions follow symlinks by default, a link in the folder probably changes its target; that needs a look. The declaration's comment in the header has to describe the new behaviour. A test should pre-create the folder, the store and another file as group- or world-readable, then confirm that none of them has group or other bits afterwards and that the returned path is the store.